Several command-implementation files each carry their own private copy of the same two small helpers: one reads a script string argument into a std::string, and one returns "no result" to the interpreter. The copies are identical, and keeping them in sync by hand invites drift. There should be one shared definition that every command body uses, with no change in behaviour.

Today the lookahead/cache commands, the font commands, the text-sprite commands and the sprite-loading commands each define `nothing` and `stringArg` in an anonymous namespace. `stringArg` asks `args().getStringLength` for the text and length and falls back to an empty string when the pointer is null. `nothing` calls `args().returnNothing` and returns 1. Every body except thin wrappers such as `spBody`, which returns `loadBody(...)`, ends with `return nothing(call)`, and early exits such as a failed `checkSpriteNumber` also go through it. So there are four copies of the same logic. Any change to null handling or to the return convention would have to be made in all four places.

I am removing the local copies and calling shared `stringArgument` and `noResult` from every body. These probably live next to `args()` in a common header. I keep the same semantics: a null pointer gives an empty string, embedded NULs are preserved through the length, and the result is 1 after `returnNothing`. Small local helpers like `intArg` and `hasSecond` stay, since they are trivial and not the point here. I still need to check that no other file keeps a stale copy. A test should confirm that a command given a null or empty string argument still receives an empty string, and that bodies still return 1.